Two test files each carry their own private copy of the helpers that build a random typed decimal and a value slightly scaled from a given one. The copies have already drifted in comments and style. We want one shared definition, so the seeded sweeps stay consistent and are maintained in one place.

Today this test file defines RandomDecimal and Near in its anonymous namespace. RandomDecimal writes ADigits significant digits, with a non-zero first digit, as "d.ddd…e<AExponent>". Near scales AValue by 1 + AFactor and prints the result to 18 significant digits in scientific form. Another test file has a near-identical pair. That copy builds Near through an R() helper and uses different comments and naming. The logic matches, so keeping two copies only invites them to diverge further.

I'm moving both helpers into the ShownReference namespace, next to RowImage. Near becomes inline, and RandomDecimal becomes a template on the generator type, so callers aren't tied to std::mt19937_64. In each file a pair of using-declarations brings the names back into the anonymous namespace, so existing call sites keep working unchanged. Both files probably need to include the header that declares ShownReference, and that still needs a check. Tests should confirm the seeded sweeps produce the same strings as before for a fixed seed.